The shell's C++ sources are not laid out the way the project's formatter wants. Lines run past the column limit, one-line function bodies sit on the same line, and spdlog includes sit after the Qt ones. Bring the sources into line with the formatter so future changes stay free of formatting noise.

In launchEnvironment, the insert of BETTER_SQLITE3_BINDING runs past the column limit the formatter enforces. Other shell sources have the same drift. Short functions like portFile, sep and the Shell constructor keep their bodies on one line. Long throw and call expressions are not wrapped. The spdlog include comes after the Qt headers, and in the test the gtest include comes after QDir. This probably means the files were never run through the formatter with its current settings.

I want a pure reformat with no change in behaviour. Here that means wrapping the binding path onto a continuation line aligned with the first argument. The variable names and values stay as they are, and so does the order of inserts. The existing LaunchEnvironment test already pins down the inherited and overridden variables. It should pass unchanged, along with the PageBridge test, which only gets re-wrapped. Running the formatter in check mode afterwards should report nothing for these files.